The member collections of a block (blocks, variables, parameters and their helper objects) can hand back stale answers. If the owning block retires while a call is reading from its engine object, the call may still return an item, a count, a name's index, attributes or a service. That data comes from an engine object that no longer belongs to a live block, and the caller gets no sign that the owner has gone. Every collection call should behave as it does when the owner is already invalid on entry. Enumeration should simply end, and no half-valid object should reach the caller.

Every collection method checks validity before it reads. It takes the owner's SimulationUse and refuses with kInvalidObject if IsValid() or the use fails. It then calls into nuv::coll (Item, NewEnum, Count, FindItem, GetAttributes, SetAttributes, TypedItem, Name2Index) or into QueryHelper, and returns whatever that produces. A failure goes through ReportError; a success goes back as is. Nothing checks the owner again after the read. The owner can retire while the call is inside the engine, and then the result describes a retired engine object. get_Count is worse: it returns the raw HRESULT from nuv::coll::Count and never reports a failure of that call.

The other wrappers (ports, solvers, blocks) are moving to nuv::AnswerRead. It takes the validity after the read, the read's HRESULT and the out pointers, and it only lets the answer through while the owner is still valid. The collection mixin is gaining an Answer(hr, outs...) member that applies AnswerRead with IsValid() != VARIANT_FALSE and reports the error when the result fails. I plan to route the collection methods through Answer instead of their current ternaries: get_Item, get__NewEnum, get_Count, Find, GetService, GetAttributes, SetAttributes, TypedItem and both QueryService methods. One helper at every exit point is better than repeating the check and the report at each site, where it is easy to forget one half. SetAttributes has no out and calls Answer(hr). Its early CheckFirst failure goes through Answer too, so a position check that races with retirement turns into the invalid-object answer instead of an out-of-range error.

The two Name2Index methods, on BlockCollectionIdent and CollectionHelperIdent, return their errors unreported today. Their entry checks return kInvalidObject without ReportError as well. I keep that behaviour and call nuv::AnswerRead directly with the index out, not Answer, so that no error info is newly set there. get_Count is the one place where reporting changes on purpose: it now reports failures like its siblings, which I think is correct.

The enumerator's Next needs the same treatment. It fetches each member with Item(m_owner, m_kind, m_pos + 1, ...) and ends the sequence on failure or a null item, setting m_pos to m_count. The enumerator has no mixin, so I call AnswerRead inline with m_owner->IsValid() != VARIANT_FALSE and the item pointer. If the owner retired during the fetch, the existing branch ends enumeration, in line with the comment that no empty object is handed out. Whether AnswerRead releases an interface already written to the out still needs a look. If it does not, the item fetched from the retired engine object would leak or escape.

I am not changing the pre-read checks. They still refuse early, and Answer only adds the check after the read. The order of argument validation, such as ArrayOf refusing non-arrays with an unreported E_INVALIDARG, stays as it is. GetAttributes for Blocks still returns E_NOTIMPL before any read.

Tests should retire the owning block from inside the engine callback during each read path. Item, Find, TypedItem, GetService and QueryService should return kInvalidObject with a null out and error info set. Count should return kInvalidObject with zero. Name2Index should return kInvalidObject unreported. An enumeration whose owner retires mid-way should stop without yielding the item fetched after retirement. The tests should also confirm that reads without retirement return exactly what they did before.